When Explorer restarts, or a new shell starts that shows tray icons at a different size, our tray icon first comes back with the picture for the old size, and only afterwards is it swapped for the right one. The shell briefly shows a wrongly sized icon. The icon should come back in the picture for the new shell's size from the start, with nothing of another size sent before or after.

On WM_TASKBARCREATED, ApplicationHook calls AddAgain first and FollowShellIconSize afterwards. So NIM_ADD goes out with the picture made for the old FIconSize. Only then is the new size read. If it differs, SetIconIndex rebuilds the picture and probably pushes it to the shell as a modify. The shell therefore shows an old-size picture before the right one. Simply calling FollowShellIconSize before AddAgain would not fix this. It would probably send a modify and a picture to a shell that does not yet know the icon, and NIM_ADD would no longer be the first message.

Instead I split the work. TakeShellIconSize reads TrayPlatform.SmallIconSize(), stores it, and takes the list's picture for that size through AssignPicture without telling the shell. It returns whether the size changed. FollowShellIconSize keeps its old role, calling TakeShellIconSize and then TrayModify when the size changed and there is an icon list. ApplicationHook calls TakeShellIconSize before AddAgain. When there is no icon list, the size is still recorded.

I extend the existing DpiTest to cover the restart case. It steers to the other size, clears the recorded pictures and messages, and sends WM_TASKBARCREATED. It then checks that the first message is NIM_ADD, that every picture has the new size, and that the last picture still matches the volume design.